The audio ring always keeps its full capacity of frames, and that capacity is sized for the highest sample rate. At 44.1 or 48 kHz it therefore keeps far more than the intended 12 seconds, and the whole buffer becomes resident memory from the start. A second problem: when the input reopens at another rate, frames of the earlier run can still be read back as if they had the new rate. I want each run to keep 12 seconds at its own rate, or what fits. Memory should be committed only as it is used. Frames from an earlier run must never be handed out.

Today the constructor allocates `capacityFrames` of `std::atomic<quint32>` with array new. `putFrame` wraps its slot at `capacityFrames` and `write` finds its slot as `n % capacityFrames`. `copy` reads from `from % capacityFrames`. Every rate shares one absolute indexing over the whole buffer. A 48 kHz run keeps what a 192 kHz run would keep, and the allocation is probably touched in full up front. When `reset` opens a new run it records `m_runStart` and `m_runRate`. `copy` ignores both, so old-rate frames that were not yet overwritten come back as if they were current.

I will give each run its own span, `spanOf(rate)`. It is rate times 12, capped at `capacityFrames`. `reset` records where the span starts, and slots count from that start modulo the span. The storage becomes plain `quint32` from `calloc`, written and read through `std::atomic_ref`. That way untouched pages stay lazily zeroed and only the span a run uses becomes resident. A `static_assert` checks that `atomic_ref` needs no more than `quint32`'s alignment. Since the memory now comes from `calloc`, I need a destructor that frees it and a `bad_alloc` when allocation fails.

Because a new run counts slots from its own start, old frames sit at the wrong positions. Remapping them is pointless, so `copy` simply starts at the run's start, clamped into [from, to], and reports where valid data begins. A request lying wholly before the run yields nothing. This does mean a rate change writes over old-rate audio sooner. The ClipWriter test that feeds faster than real time now needs to wait a few `collectMs` before switching rate, so the writer collects the old run first. Other readers of `copy` probably need a look for the same assumption.

The ring test should be parameterised over 44.1, 48, 96 and 192 kHz. It should check that `spanOf` equals min(rate×12, capacity), and that overwriting works at that span rather than at full capacity. A second test should write 1000 frames at 44.1 kHz, reset to 48 kHz and write 1000 more. It then checks that the run starts at 1000, that a copy from 0 only holds valid frames from 1000, and that a range before 1000 returns none of it. It also checks that a reset to the same rate keeps the same run start.